The listener's list of tables to refresh after a reconnection is kept by hand, separately from the list of tables whose writes actually announce themselves. The two can drift apart, so a newly watched table would be missed after a reconnect. The listener should report exactly the announced tables.

Right now ChangeListener::allTables() hard-codes seven lower-case names: stagioni, campionati, anagrafica, giocatori, gare, datigare and formazione. probed() assigns that set to m_tables after a reconnection, because writes made while nobody listened are not told again. Elsewhere in the data layer, a watchedTables list decides which tables get the announcing triggers. Nothing ties the two lists together, so adding or renaming a watched table would leave the listener's catch-all out of date without any warning.

I'll give the data namespace a noticedTables() function that builds a QSet of lower-case QStrings from watchedTables. Then probed() uses it, and allTables() goes away along with its declaration. I'm putting the function in data and not keeping a static on ChangeListener, so the knowledge stays beside the trigger setup. The data header needs QSet. Any other callers of allTables() still need checking. A test should check that noticedTables() equals the names the triggers announce, in lower case.